Every heartbeat log reads and rewrites the store on disk, so a burst of logs means a burst of writes. A log that adds nothing, or an update that returns what it was given, still writes. A burst should cost one write, and an unchanged store should not be written at all.

Right now each storage operation goes back to the file. That is why the test for a missing, empty or damaged store can keep one `HeartbeatController` for the whole loop. It overwrites the file with `""` and then with a truncated bundle, and each `flush()` picks up the new contents. The fix I'm making is for the storage to keep the bundle it has read in memory and write only when the bundle changes, with a burst of queued logs coalescing into one write. Once that is in place, a live controller would never see bytes written to the file behind its back, and this test would be checking the cache rather than how damaged files are handled.

I'd rather not add a hook that forces a re-read, because that exists only for tests. Instead I build a fresh `HeartbeatController(id)` for the initial no-file check and again for each damaged case. That probably gives a fresh storage that reads the file again, which I still need to confirm from how controllers obtain their storage. I'll add a comment explaining why a new one is made. The assertions stay as they are: the flush is empty and the file is left at zero bytes. The storage tests need the same adjustment.